Start-up to the first race frame is slow on the software rasteriser. The first frames stall because every drawing state, meaning each program and GL state combination, gets prepared on first use on the drawing thread. We want that preparation done ahead of time, in the background, while loading goes on. The background work must not take processor time from the drawing thread or the rasteriser's threads. The window back end therefore has to offer a second GL context that shares the window's programs, textures and buffers and can be used from another thread. When no such context can be made, the game must carry on as before.

Today the back end creates one window with one GL context. That context is current on the main thread, and there is no way to do GL work anywhere else. A warm-up thread needs a context of its own that shares objects with the window's context. SDL creates such a context only against a window, so I make a hidden 1×1 window with SDL_WINDOW_OPENGL. The GL attributes used for the window's context are still set, so the hidden window should get the same pixel format. That matters because the drawing states being readied have to match the colour and depth formats that real frames use. I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT around the creation and clear it afterwards. This requires the window's context to be current on the calling thread, which I state in the header.

SDL_GL_CreateContext leaves the new context current. Right after it, whether creation succeeded or not, I call SDL_GL_MakeCurrent to put the window's context back, so the main thread keeps drawing normally. On failure I log SDL_GetError, destroy the hidden window if it was made, and return null. Callers treat null as "no warm-up". Binding happens on the helper's thread, and it also lowers that thread to priority 19 with setpriority on its gettid id. I chose a per-thread nice value over a scheduler policy because nice is per-thread on Linux and needs no privileges. Unbinding makes no context current. Closing deletes the context and the window, and it must run on the main thread after the helper thread has unbound and ended.

The other changes are probably a warm-up module, started after the shaders are ready, stopped at the first race frame and finished at shutdown, plus a log line of how many states were drawn out of how many listed. A test should check that the window's context is current again after open, whether it succeeds or fails. It should also check that bind returns 1 and makes the helper's context current on its thread, and that a null helper gives 0 from bind and is a no-op for unbind and close.